Start-up messages and the failures of later work reach the user by two separate routes. The command-line tool reads start-up messages from the app state and problems from the session. Both kinds should wait in one queue, in the order they arose, so every caller shows them the same way. When start-up meets a file that fails in several steps, the user should see each distinct message only once.

Today Session keeps a private m_problems list. The report overloads fill it, FileResult on any failure and LogResult only when the failure is new, and takeProblems empties it. Start-up messages go elsewhere: startTool loops over session.state().startupMessages after runStartup. A caller therefore has to read two places and cannot keep the two kinds in the order they arose. I'll rename the list to m_messages and takeProblems to takeMessages, so the name covers both kinds. A public tell lets start-up code queue a message directly, and both report overloads route through it so there is one way in. A file that fails at several start-up steps gives the same message again. removeRepeatedMessages calls removeDuplicates on the queue, which keeps the first of equal messages and drops the rest.

I'll change the callers: startTool, reportProblems and addEntry read takeMessages. runStartup probably has to tell the session rather than fill startupMessages, and the window's start-up path and that field need a look. Tests should pin down order across tell and report, that a take empties the queue, and that removeRepeatedMessages keeps only the first of equal messages.